The program now remembers folders between sessions: the folder last used for log and display files, and the folder of the last software file. The form tests must not read or overwrite the user's real stored settings while they exercise those dialogs. Each test needs its own empty, throwaway settings file that disappears afterwards. That keeps results repeatable and leaves the user's machine untouched.

Several dialogs now persist choices through the settings layer. The logging save dialog calls StoredFolder and StoreFolderOf for FileFolder::Records, and the software open dialog does the same for FileFolder::Software. Run as they are, the form tests would write to wherever the application normally keeps its settings. That leaks state between runs and into the user's profile. The settings layer offers UseSettingsFile and UseNoSettings, so the test file can direct storage to a scratch INI. A global setting is not enough for this.

I'll write a small non-copyable RAII guard. Its constructor clears and recreates a temp directory keyed by the process id, so parallel test processes don't collide, and points settings at an INI in that directory that does not yet exist. Its destructor switches storage off and deletes the directory. It also needs a helper that creates named folders inside the scratch area, so tests can pick real directories and then check that a later dialog opens in the stored folder. Tests should pin down that the first dialog has no stored folder and that a chosen file's folder is remembered.